Event labels are drawn over objects through the renderer's view and world-stack state, but the only coverage today checks that label text lands inside its computed quad. Nothing checks where that quad actually goes when the camera is rotated and moved, or what label drawing does to the world matrix stack, including when the stack is nearly full or a null renderer is passed. A wrong axis swap or an unbalanced or overflowing stack would go unnoticed. I want placement and stack behaviour checked against values worked out by hand.

Right now the UIEventLabelDraw fixture has a test for the glyphs staying inside the quad, but not for the quad's own corners. PlaceLabel takes a label slot, an extent, a world matrix and a raise, then leaves four vertices that GetLabelVertices returns. DrawLabels takes a renderer and a view and probably pushes something onto the renderer's WorldStack so labels built in view space come out right. Neither of those paths is checked against known numbers, so a mistake in how the view is applied to the box, or in what DrawLabels pushes, would pass.

For placement I want a view that is not just a translation: a quarter turn about z, so that x' = -y and y' = x, followed by a move of (5, -10, 40). Swapping axes catches row/column mix-ups that a translation-only view would hide. With the world translated to (100, 50, 20) and an extent of (10, 30, 5), the box spans x 90 to 110, y 20 to 80 and z 15 to 25. In view space that gives x from -75 to -15, y from 80 to 100 and z from 55 to 65. The label is centred at view x -45 and depth 60. I'll write the expected corners as literals: x from -157.5 to 67.5 and a height of 18. With raise 0 the bottom sits at 135, 35 above the top. With raise 35 it sits at 100, right on the top. Checking two raises shows the raise is subtracted from the fixed gap and is not ignored.

For DrawLabels I'll also write the inverse view out by hand instead of inverting the view with the project's own matrix code. If the test computed the expectation with the same routine the implementation might use, the check would prove nothing. The inverse of this turn-plus-move is easy to derive: the rotation transposes, and the translation becomes (10, 5, -40). The behaviour to pin is that a normal call leaves the stack two deeper with the identity on top, which means the inverse view goes on first and an identity over it.

The edge cases are about capacity. I'll fill the stack with identities until one slot is left below MatrixStack::kCapacity. A call should then push only the inverse, reach capacity, and leave the inverse on top. A further call with the stack full must change nothing: same count and same top. Last, calling DrawLabels with a null renderer must simply return. The test has no assertion for that beyond not crashing, which matters because callers may draw before a renderer exists.

A small ExpectMatrix helper that compares all sixteen entries within a tolerance, with the row and column in the failure message, keeps the stack assertions readable. I'll put it in an anonymous namespace together with the two hand-built view matrices so they don't leak into other test files. SCOPED_TRACE on each placement case says which raise failed. The vertex check uses a 1e-3 tolerance, since the corners come from float arithmetic on values in the hundreds.